When a folder is renamed on a server-backed register (PostgreSQL) and the database connection drops after the folder has its new name on disk but before the transaction commits, the register rows still point to the old path. Today the rename goes through on disk, but the records fall behind or are left as a pending action. What we want is for the rows to follow the renamed folder over a fresh connection straight away, with no error message and nothing left pending, so that the register and the disk never disagree after a network hiccup.

As I read it, OrdnerUmbenennen renames the folder through the file-system service and then rewrites the stored paths in the open transaction on the current connection. If that connection dies after the rename on disk, the rollback throws away the path update. There is a pending-action mechanism. RegisterVorhabenAbschliessen and OffeneVorhaben exist, and the existing test already shows a pending record being discarded once the folder is back on disk. I'd guess a broken connection currently ends up as a leftover pending action or an error in Meldung rather than a finished rename.

The cause is that a lost connection is treated like any other failure at commit time. On a server the disk change has already happened and can't be rolled back by the database, so the right response is to reconnect and apply the path rewrite again. Leaving it for a later RegisterVorhabenAbschliessen run that happens to match the disk is the wrong fit. That later path suits the file-based store, where nothing else can be done. For a server, retrying once on a new connection is cheap and leaves the register consistent at once. I would not reverse the disk rename: the user asked for it and it worked.

Edge cases: the drop has to be told apart from real SQL errors, so that only lost connections cause a retry. The retry must be idempotent, rewriting rows whose path starts with the old prefix, even if part of the first attempt landed. Any pending record written before the rename must be cleared in the same new transaction. Paths are stored in upper case, so the new prefix has to be normalised the same way.

For the test, I need a way to kill the backend at exactly the moment after the rename. A subclass of HostDateisystem that overrides Name and calls a hook works, installed through Dienste().Dateien. The hook runs pg_terminate_backend on the pid read through db_ via a separate raw connection. The test should confirm that Umbenannt is true, Meldung is empty, the disk shows Post and not Briefe, the row's path is C:\DOK\POST\2025, and OffeneVorhaben is empty. It also needs to restore Dienste().Dateien to fs_ afterwards.